The history command reads the entire conversation file, journal applied, into memory before it lists, searches or shows anything. Messages can now carry attached files stored inline, so the history can grow large enough that loading it whole is costly or fails. Listing, searching and showing one conversation should keep in memory only what will be printed. Output order, journal handling and error behaviour must not change. Showing a conversation should also mention each attached file by name, type and size, not stay silent about it.

Right now runHistoryCommand calls ConversationFile::readWithJournal, which builds a QList of every conversation with the journal replayed and sorts it newest first by date with a stable sort. After that, list mode walks the list, search mode folds every conversation and hands the whole list to ConversationSearch::search in printSearch, and show mode runs find_if for the id. Every mode therefore holds the whole history at once. Attachments are kept as Base64 inside each message, so one large file makes every use of the command pay for it.

The store side is gaining a scanning reader that hands over conversations one at a time, each with an `order`. Conversations the journal touches are held back until replay, and new ones get ranks ahead of the file's. That reader does no sorting. So I have to rebuild readWithJournal's order here: newest first by date, and on a tie by `order`. I'll keep a small Row holding the date, the order and the finished text, collect rows in the visitor, stable-sort them with one comparison, newerFirst, and print. The rows hold only short text lines, so memory scales with what gets printed and not with message bodies or attachment bytes.

Search is the harder part. The search code wants a list of conversations and a parallel list of folded ones. Keeping those lists would bring back the memory cost, so I call it once per conversation, with a one-element list and its single fold, and take the first hit as that conversation's line. That only holds if a match depends on one conversation alone. I think it does, but I should check that search ranks nothing across conversations. Hits then come out newest first like the list. I still need to check how search ordered them before, because the order of search output may change.

To show by id, I parse the id up front and, for each conversation that matches, keep it only if it ranks newer than the match already held. That reproduces the find_if-on-sorted-list result when ids repeat, and the moved-in Conversation is the only full one kept. A null id still matches nothing, as it did through the `!id.isNull()` guard. The scan can call the visitor before it finds a damaged spot later in the file. Because all printing waits until the scan returns and Unreadable is checked, a broken file still prints nothing and exits 1 with the reader's message.

printConversation also needs to report attachments. Printing their bytes would drown the text, so each one gets a line with name, MIME type and formatted size, in the same shape as the existing image line, plus a blank line after the group when there are any. The Markdown export and the format code are gaining attachment support at the same time. Once this command uses the scanner, printSearch and readWithJournal have no more callers here, and printSearch can go.

Tests should check that list output matches readWithJournal's order exactly, including conversations with equal dates and conversations the journal edits or adds, which are visited last but must sort into place. They should also check that search prints only matching conversations, newest first. Show with a duplicated id must pick the newest, an unknown or malformed id must give the existing error, a file that is corrupt after some valid objects must print nothing and fail, and a message with attachments must show one file line per attachment.